The record window is slow to open, and it gets slower the longer someone studies. To show per-chapter and per-day totals, the record adds up every attempt ever kept, every time. The window should open quickly however large the history is. Records that already hold attempts must show the same totals as before, with no action from the user, even if two copies of the program open the same record at once. Each attempt's day should be fixed by the learner's clock when it was kept, and the daily view should start at the beginning of the local day that holds the "since" time.

Today `chapterTotals` groups the whole `attempt` table by chapter and counts `count(DISTINCT question)`, graded and right answers, and `max(at)`. `dailyTotals` runs `date(at, 'localtime')` on each attempt with `at >= ?` and groups by that day. Both queries read every attempt row, so their cost grows with the learner's whole history. The `attempt_by_at` index helps the daily filter somewhat. The chapter query gets no help from it.

I want to keep running sums that the reads only look up. They are a `chapter_total` row per chapter, a `day_total` row per day, and a `question_met` set of (chapter, question) pairs. The set is needed because a distinct count cannot be kept as a plain counter. The chapter read then counts that chapter's rows in `question_met`. I would rather keep these up to date with an AFTER INSERT trigger on `attempt` than in `keep()`. Whatever program inserts an attempt, the sums follow it, and there is no second code path that could drift. The trigger upserts the chapter row, using `max(last_at, excluded.last_at)` so an attempt kept out of order cannot move the latest time backward. It does INSERT OR IGNORE into the question set and upserts the day row.

The real change in meaning is the day. It is now fixed when the attempt is inserted, using the local zone of the program that inserts it. It is not worked out at read time any more. If the learner later changes zone, old days keep their names. I think that is right: the day an answer was given is the day the learner saw it happen. The `since` filter also becomes a day comparison, `day >= date(?, 'localtime')`. That means the whole local day holding `since` is included, rather than only attempts at or after that instant. The interface comment on `dailyTotals` and the in-memory fake record both need to follow this, so the fake compares `localDay` values too. Times SQLite cannot parse give a NULL date. The old query dropped them with HAVING. The backfill and the trigger must both skip them, so no day called "" or NULL is counted.

Existing records need their sums built once from their existing attempts. `addTotals` opens BEGIN IMMEDIATE and checks `sqlite_master` for the `attempt_totals` trigger. If the trigger is missing, it runs the table creation, the backfill INSERT…SELECTs and the trigger creation in one transaction. Holding the write lock first means two programs starting together cannot both backfill and double the sums. The tables and trigger appear together or not at all, so checking for the trigger alone is enough. If anything fails I roll back and `prepare` returns the SQLite error, just as it does for the other steps. This runs after `schema` and before `user_version` is written.

The tests should pin down a few things. A record whose trigger and sum tables have been dropped must regain sums equal to its attempts when reopened, and must not double them when opened again. The local-day test now needs a fresh record for each zone, because days are named when the attempt is kept and no longer when it is read. Under America/New_York the 2026-12-10 attempt now appears, because the day of `since` begins at 05:00Z. The existing check that the record and the logic's `localDay` agree on each attempt's day still applies.

I should still look at whether anything else reads `attempt` sums directly, and whether any other code path writes to `attempt` outside the trigger's reach, such as bulk imports that might disable triggers.